The About window only closes itself correctly the first time it is shown. When it is closed and shown again, its three-second countdown does not restart from the beginning, so the window either stays open or closes at the wrong moment. Every showing should get the full time.

Today the constructor starts FTimer at once, and TimerTick counts FTicks up until it reaches kLastTick. At that point it stops the timer and calls accept(). FTicks is never reset. If the box is accepted early, for example by a click on the picture, the timer keeps running and the count carries over. If it closes on its own, the timer stays stopped. Either way, a second show() does not get a fresh three seconds. The count should be tied to visibility, not to construction.

So I override showEvent to zero FTicks and start the timer, and hideEvent to stop it. Then TimerTick only needs to call accept(), because hiding stops the timer for every route out of the dialog, including the picture click. The header needs the two overrides. The tests should check two things: the timer is inactive after a click closes the box, and a box shown again after 20 ticks stays visible through 30 ticks and hides on the 31st.